The test checking that the opening panel keeps showing a failed web address after the player gives up has a problem. It currently sleeps for a fixed 2.5 seconds, on the guess that the engine's own failure notice is gone by then. That makes the test slow. It also proves nothing for sure, because it never checks that the notice actually appeared and then left.

The test should instead wait precisely until the engine's failure notice has shown the reason and faded, then confirm the panel is still there. It should do this quickly, without a blind sleep.

Today, after the failure arrives, the test checks that the panel shows the reason. It then waits with QTest::qWait(2500) and asserts panelShown(). The 2.5 seconds is a guess at how long the engine's failure notice stays on screen. If that duration ever grows, the test still passes without really covering the case. Either way, every run pays the full wait.

I'd rather observe the notice directly. The window owns an OsdWidget inside videoWidget(). So I can use QTRY_VERIFY2 to wait until its text contains the failure reason and it is no longer visible, and only then check the panel. Checking the text ties the fade to this failure, not to some earlier message. Checking !isVisible() makes it the moment the notice has left.

To keep this fast, I'll shorten the notice's on-screen time in the test's init. I'll set MainWindow::OverlayTimings with errorNoticeMs at 50 ms, next to setPlaybackTimings, before showAndWaitReady. This probably needs the setter and an errorNoticeMs field on the window side if they don't already exist, and the OSD has to honour it for failure notices. That still needs a look.

There is one edge case. If the OSD never received the reason, the QTRY would time out. The failure message then prints the OSD's current text, which makes that situation easy to diagnose. After the wait, the existing assertions on the panel and its "닫기" close button stay as they are.